The instance-lock tests overlap: one checks first-free claiming and release of INSTANCE_A, a second re-fills every id from scratch to reach AA, ZZ and the refusal, and both check ownership. I want a single test that walks the whole range once. It should still cover claiming, release, re-claim, AA, ZZ, the refused 703rd claim, ownership, and that the user sees no messages throughout.

Today EachClaimGetsTheFirstFreeIdUntilItIsLetGo claims A and B, checks that INSTANCE_A is owned by KVTProcessUserNumber(), releases it, checks that the owner is empty, re-claims A and checks that user.Messages() is empty. The27thIsAAThe702ndZZAndThe703rdIsRefused then starts fresh with Hold(0, 26) to reach AA. I can continue from the first test's state instead. After the re-claim, A and B are already held, so Hold(2, 26) fills the rest of the single letters, and the next claim should still be "AA". Hold(27, 701) then leaves ZZ, and a further claim returns "".

The owner check on INSTANCE_ZZ at the end already ties a successful claim to the process user, so I drop the earlier owner check on INSTANCE_A. I keep the check that the owner becomes empty after release, because it proves the lock was let go. I move the empty-messages assertion to the very end. It then also requires that the refused 703rd claim tells the user nothing, which the old tests never checked. The range offsets must line up exactly: if Hold(2, 26) is off by one, the AA expectation fails.